Every outgoing connection resolves its protocol name, even "tcp" or "udp", through a read of the system protocol database. That is needless work on every connect for names whose numbers never change. Resolving these two common names should not touch the database, and other names should behave as before.

WSocketResolveProto returns early when the string is a number. Any name, however, goes to getprotobyname_r with a 1024-byte buffer, and a miss throws ESocketException with WSANO_DATA. So the usual "tcp" and "udp" each cost a database lookup per connect, although their numbers are fixed as IPPROTO_TCP and IPPROTO_UDP. I am putting the check inside this function, not caching results elsewhere, because the answers are constants and the function is already the single place names become numbers. I trim once into a local name and reuse it for the fallback call.

On the edge cases: I match only the exact all-lower and all-upper spellings. Mixed case such as "Tcp" still falls through to the database, whose case handling probably depends on the platform. Surrounding whitespace is handled because the trim comes first. A test should check that "tcp", " UDP " and a numeric string resolve to the expected values, that a rarer name like "icmp" still resolves through the database, and that an unknown name still throws the same error.